The options page writes to the register's options record when the user has not asked for it. Just displaying the page sets the second serial port setting in the record. Any save, even one triggered by a single checkbox, rewrites every field from the controls. When the page had to show a fallback for a stored value it could not represent (rounding, copies, decimals, heading, date/time, document type), that fallback replaces the real value. The document is also marked modified when nothing changed. A save should store only the fields the user actually edited, and should mark the document only when the record really differs.

Today `ViewDataOpzione` calls `InitComboBox()` before opening its `ViewScope` and assigns `opt.serialTwoConfig = 2` through a mutable reference. Merely showing the page therefore changes the record. `SaveDataOpzione` then recomputes every field from the widgets: heading mode, document type, password, alignment and copies, the date/time bits, every flag, decimals, rounding and machine number. It ends with an unconditional `SetModified()`. When a stored value has no matching entry in a combo or radio group, the page shows a fallback, such as rounding index 0. The next save, caused by something as unrelated as toggling the beep checkbox, writes 1 into `rounding`, and the same happens to decimals, heading, date/time and document type. The user never touched those fields, yet the data changes.

The other pages already move toward a per-control "was this edited" model: `Take(control)` followed by `MarkIfChanged(before, after)`, as the ticket-day and PLU pages do. I'll use the same pattern here rather than invent a page-local dirty tracker. Most fields map to one control, but several span a group: the four heading radios, the three document-type radios, and the date and time checkboxes. For those I need a small helper that calls `Take` on every control in the group without short-circuiting, so each control's edited state is consumed. The helper returns whether any of them was edited, and the group's field is recomputed only then. The flag setter becomes a lambda that takes the field by reference and writes it only when its box was taken.

Copies and alignment are coupled. Alignment forces two copies, so `numberOfCopies` is recomputed when either control was edited, and otherwise left alone. In `OnAlignment`, unchecking currently leaves the combo on the "2" that alignment forced. Instead, the combo should go back to what the record holds, derived from `numberOfCopies == 2`, before it is re-enabled. Decimals should never be written from this page, because that choice belongs to the document, so the `decimalPrice` assignment goes away entirely. The machine number is written only when its own control was taken.

The serial port rule still stands: the second port serves the PC. It should only be recorded when the block is actually being edited. I'll keep a copy of the record before the save, compare it with `memcmp` afterwards, and set `serialTwoConfig = 2` only if something differs. Then `MarkIfChanged(before, opt)` replaces `SetModified()`. In the view, `InitComboBox()` moves inside the `ViewScope`, probably so that refilling the combos is not counted as a user edit. The record reference becomes const, so the view can no longer write at all.

Edge cases: with no heading radio checked and graphics-and-text unchecked, the fallback to 1 now applies only after a real edit. With graphics-and-text chosen on a version below 21, the heading stays as it was. The version 14 flags are still guarded by the version check. The early return from `UpdateData(true)` for a refused machine number stays in place.

The fallback test should change accordingly. After the error prompt, clicking the beep checkbox must flip only `beepKeys` and set `serialTwoConfig` to 2, leaving the rest of the record byte-identical. A rounding value is stored only after the user moves the combo, and heading, date/time and document type change only after their own controls are clicked. A save of the sister B page with nothing edited should leave the document unmodified, and that expectation needs updating too.